When a language pack download fails, the code decides whether to pass the error through unchanged or to reword it as a download failure. Today it guesses by matching message text: cancellation, the integrity message, anything starting with "Could not ", or "The language pack download failed: ". A transport error whose text happens to start the same way escapes the download's wording. An install-side failure phrased differently gets mislabelled. The pass-through decision should depend on where the failure came from, not on what its message says.

In download_file, the stream callbacks run inside client.get_stream. on_head rejects HTTP statuses from 400 up and opens the target file. on_body checks cancel, caps the bytes read, hashes them and may throw integrity(). on_tick checks cancel and reports progress. Any Error that escapes get_stream lands in one catch. That catch rethrows as-is when the error is cancelled, equals kIntegrity, or starts with "Could not " or "The language pack download failed: ". Otherwise it rewrites the error by whether the head arrived and whether it was a no-data timeout. The prefix test is the fragile part. A client-level error whose text begins "Could not " would pass through raw. A failure from saving the file or from tally.report with other wording would be relabelled as a network problem.

I want to record the origin instead. I'll keep a flag, ours, captured by reference. A small wrapper runs a callback body, sets the flag on any exception and rethrows. All three callbacks go through it, and the catch then rethrows whenever ours is set. I'll pull the body logic into a plain receive lambda so on_body stays a one-line wrapper. Catching with `...` rather than only Error matters, because a standard exception from writing the file should also count as ours. Setting head before the wrapped part of on_head stays as it is, so a refused status still counts as having received the head.

Tests should pin four cases. A transport error whose message starts with "Could not " still gets the download wording. A 4xx status passes through with the refused kind. Cancellation from on_tick or on_body stays cancelled. An oversize body still yields the integrity message untouched.